Searching the open image archives gives no way to limit results by licence or by picture size. Users who need images they can use commercially, modify, or that are public domain, or that are at least a given width and height, want to set that once. The choice should persist across runs and reach the search.

This header declares each setting by section, key, default and a description of where it appears in the UI. The [Services] section currently ends at SearXNGUrl and MaxPages, so a licence or size filter has nowhere to live. I am adding LicenceFilter as a TextSetting defaulting to "any", whose words are any, commercial, modify, commercial,modify and pd. I am also adding MinWidth and MinHeight as IntSettings defaulting to 0, meaning any size. Storing a word instead of an index keeps the ini file readable. The readers clamp the sizes between 0 and MaxMinimumPixels, so the description only needs to say that 0 means any.

Other code has to follow. The settings-row table and the Services page read and write these keys, and the licence box beside the phrase writes the word straight away. Openverse then gets a licence query. Tests should pin the ini output after OK, and check that choosing pd in the box stores "pd".